When many files are dropped into a hot folder at once, a source can be moved out of the folder into "Done", with the success sound played, before its delivery record is written. If something goes wrong in between, a file looks finished but has no history entry. Each source should leave only after its own record exists, and records should settle in groups while the rest of the burst is still being delivered.

As things stand, the test fake UI keeps the latest status line and appends sound names. It cannot tell when an entry has been recorded, and it cannot act at the moment a source is moved. So no test can check the order of "recorded" against "moved with its sound". I plan to give the fake an entryFinished override that collects summaries into finished. I also add an onSound hook that playSound calls right after it appends the name. The interface probably needs an entryFinished method as well, and the queue should call it once the record is written.

The test drops 40 files into the "Out" hot folder with playSuccBtn turned on. On every sound it counts a violation whenever finished is smaller than sounds, which would mean a move came before its record. It also notes how many records already exist at the first sound. It then requires no violations and more than one record at the first move, so records are batched while delivery goes on. Finally it requires all 40 files in Done and history() to reach 40.